When a settings value keeps failing to reach disk, for example because the folder is read-only or full, the background defaults writer needs a clear, tested retry schedule. Retries should come quickly at first and then less and less often, never more than a minute apart. A persistent failure should be reported once per value, not on every retry, and a newly set value that fails again should be reported again. After any successful write the schedule should start over, so the next problem is retried promptly. Otherwise the writer either hammers a broken disk or waits too long once it recovers.

An existing test already establishes that a failed value is written again with the next write and later on. What it leaves open is when the later tries happen, how far apart they get, and whether the failure handler fires on each one. That timing is the behaviour users notice, so I want it stated exactly: the first retry comes 2 s after the failure, and each wait doubles (4, 8, 16, 32 s) until it stops at 60 s, so a second 60 s wait follows the first. I still need to check how the writer schedules retries today. The test refers to BackgroundDefaultsWriter::kFirstRetryDelay and kLongestRetryDelay, so the writer has to expose those two names, and its retry code has to follow them.

The tricky part is showing that a retry is neither early nor missing. Under the ManualScheduler I advance to 0.1 s short of the expected wait. At that point no try may have been counted, and hasUnwrittenValues must be false, because a pending or in-progress write would mean the try started too soon. Then I advance the last 0.1 s. Since the write runs on a background thread, I use eventually() to wait until exactly one more try has been counted and exactly one task is pending on the scheduler, which is the next retry. The before-write hook and the failure handler run on that thread, so both counters must be std::atomic, and the test file needs the atomic header.

Reporting is checked alongside the timing. Through all seven failed retries the failure handler must have run only once. Setting a new value ("day") that also fails must make the flush report one failure, and the handler count must reach two. A new value counts as a new failure, not a continuation of the old one.

Last comes the reset. I allow writes again and advance by the longest delay, which reaches whatever retry is pending, and then expect an empty flush with "day" on disk. I make writes fail again, set "evening", and require its first retry at the first delay rather than wherever the doubling had stopped. This guards against the back-off state surviving a success.